When a download can't be saved because the target directory is missing or not writable, the error wrongly says another program is writing in that directory. The message should give the real system cause, such as the missing directory, so users can fix the actual problem.

Today DownloadToFile takes a DirectoryLock on the target's parent directory. If the lock is not held for any reason, it reports "another program is writing in its directory." That is true only when someone else holds the lock. If the directory doesn't exist or can't be entered, taking the lock fails too, and the user gets a false story about a competing writer. Instead of teaching the lock to phrase every failure itself, I let ReplaceFile proceed whenever the lock isn't busy. The write then fails on its own and carries the system's reason. I'm assuming DirectoryLock exposes a Busy() query that tells "held by another" apart from other failures. That still needs checking or adding.

The busy case keeps the existing message. The test for an unwritable target already expects the "Could not write …: " prefix. It should also pin down that the message contains "No such file or directory", not the another-program text.